When a device on the simulated bench sends a reply or starts a timer from a thread other than the service loop, the loop can sit idle and the bytes or timer tick never reach the client. Anything started from outside the loop should go out promptly, just as it does when started from inside.

Today SimPort queues outgoing bytes in Send and SendUnfaulted, and StartTimer only records a deadline in timer_. Nothing tells the bench's service loop that this work exists. If the loop is already blocked waiting, as it is once it goes idle, it only notices the new work if something else wakes it. Calls made from the loop thread are fine because the loop re-checks WantsWrite afterwards. Calls made from another thread holding the state lock are probably missed.

I want SimPort to take a wake callback at construction and call it after each of those three operations. Bench::Add builds the port with a lambda that calls Bench::Wake. A callback avoids giving SimPort a pointer back to Bench. The test lets the loop go idle, then does a Send and then a StartTimer under LockState from the test thread. It expects "hi" and then "!" to arrive within the timeout.